While a list row is being dragged, the source window gives no hint of whether the control under the pointer would take the drop. It should show accepted or refused, the Qt view should pick its cursor from that, and tests should be able to check the state mid-drag.

Today TestDriver::DragRow does everything in one call. It sends the press, then a move past kDragThreshold, then sends the release at once. No test can stop while the button is still held and check the source window's drag state. The move also says nothing about what is under the pointer. RouteDrag has nothing to match against, so the source window cannot be told whether the target would take the drop.

I'll split DragRow into two halves. HoldRowOver does the press and the move, and it fills the move's overWindow and overControl from the release target. It keeps the release in heldRelease_ instead of sending it. ReleaseHeldRow sends that stored release and clears it. DragRow then calls HoldRowOver, and if that succeeds it calls ReleaseHeldRow, so it behaves as before. RouteRelease has to post DragEnded whenever a started gesture ends, whether it matches or not, so the feedback goes back to None. The test should cover each kind of target: matching entry, matching list, the drag's own list, other id, disabled, no input, client area, no window. It should check that only the source window shows the state, that the state clears after release, and that a plain click leaves it None.